When a CGI program answers with a 1xx status such as "Status: 100" or "Status: 101 Switching Protocols", the server writes it to the client as if it were the final response. The client then waits forever for a real answer. Such a header should be refused and nothing from the program written. The client should get a Bad Gateway answer instead, and the log should say why.

Today the response stream collects the header block up to kMaxHeaderBytes and parses it with ParseCGIHeader. It passes the result straight to ApplyCGIHeader and moves on to Holding, so any status from 100 upward goes out unchanged. The parser will now set an Error on the header when ResponseNo is below 200. The stream needs a state for that case, HeaderRefused. Entering it keeps the error, clears header_, and writes nothing. Append and Finish must treat it like HeaderTooLarge: Append ignores further data and Finish returns false. I keep the reason in a member exposed through HeaderError(), so the caller can log CGIHeaderErrorText without the stream knowing about logging. That means including the parser header in the stream's header. I also note the new state in the top comment.

I considered rewriting the status to 200 instead of refusing it. I rejected that because the program asked for something the server cannot deliver, and a 502 describes that honestly. The runner needs a new HeaderRefused outcome from the process exchange. That branch stops the child and sets a 502 error page, so SetCGIErrorPage needs to take a status. The parser tests should pin 100, 101, 103 and 199 as interim and 200 as fine. A stream test should check that nothing is written and that Finish returns false.